A volatile triple pattern with a constant predicate, under the current state and with no valid-time, always plans to a volatile node, even when no entry in the volatile table has that key. Volatile lookups behave the same way. As a result, every run of every such query scans the volatile table, which has no index on its keys, and gets nothing extra from it. The planner should consult the volatile side only when some entry has the key. Otherwise the stored rows alone should be returned, with the same row count and no added deduplication.

Today the planner's triple step returns Node::Volatile whenever five things hold: the pattern is volatile, the view is now, there is no valid_at, there is no eid, and the predicate is a constant. It never checks whether the volatile table holds anything for that predicate. Lookup likewise passes l.volatile_ straight into PExpr::Lookup. Because the volatile table is not indexed by key, each execution pays for a scan even for keys that have never had a volatile entry, which is the usual case.

I plan to add a cached check, has_volatile, that runs one LIMIT 1 query against the volatile table per key and keeps the answer in the planner's reads cache, next to is_multi. With the cache, planning costs one query per key instead of a scan on every run. When the key has entries, the planner keeps Node::Volatile. When it has none, it falls through to an ordinary Triple node. That node must not be deduplicated, because the stored side of a volatile pattern never is, and deduplicating would change row counts for multi-valued predicates. So I gate dedup on the volatile-side condition as well, not only on whether entries exist. Lookup only gets the volatile flag when the same now/no-valid_at condition holds and the key has entries.

The fake executor used in tests needs the new statement, a way to register a volatile key, and its header comment updated to say it answers four statements. Tests should pin down three things. First, the existing volatile test still yields Volatile once the key is registered. Second, with no key registered, a join of two copies of the pattern over a multi-valued predicate plans both members to plain Triple nodes with dedup false, and the key query runs exactly once. Third, a lookup's volatile flag flips when the key is added. The graph-level test should also show that a newly added volatile entry becomes visible to the next query.